The source formatting is inconsistent. Empty function bodies are written `{}` in some places and `{ }` in others. Short one-statement functions are spread over four lines. Long parameter lists wrap at a narrower width than the rest of the code uses. Comment spacing also varies. I want one uniform style across the code so diffs and reviews stay clean.

In this file, `QuestionAsker::LineEnd` has an empty body written as `{}`. `writeEmptyLine`, whose body is the single call `output_.LineEnd(0, 0)`, takes four lines with the braces on their own lines. Elsewhere, one-liners like `isBlank` and `LineFlattener::Start` are split the same way. Wrapped signatures such as `pushFile` and `ComplianceResponse::add` break earlier than the line width used in other files. Some trailing comments have two spaces before `//`. The cause is probably formatter settings that were never applied consistently, not any one file.

The fix is purely formatting. Empty bodies become `{ }`, short functions collapse onto one line, and signatures are rewrapped to the wider limit. There should be no behaviour change: `LineEnd` stays a no-op and `writeEmptyLine` still forwards `LineEnd(0, 0)`. Every touched file gets the same treatment so the style holds project-wide. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.